The window controllers (configuration, monitor, log, settings, interface editor, the assistant and the syntax checker) each reach for the process-wide notification bridge on their own. That hidden dependency makes tests share one global instance and makes it unclear which bridge a window talks to. Every controller should receive its notification bridge from whoever builds it, alongside the gateway. Production then passes one shared bridge, and tests can pass the sandbox's bridge.

Today the GUI test fixture builds its controllers from the sandbox gateway, and where needed the sandbox settings, but gives them no bridge. In production, WindowSet exposes a bridge() accessor that simply returns NotificationBridge::sharedInstance(). Each controller therefore probably grabs the singleton itself. The window-set side is moving to a stored m_bridge member, initialised from the shared instance and handed to SettingsStore and to every controller constructor: NewConfigurationController, MonitorController, LogController, SettingsController, InterfaceEditController and SyntaxChecker. Because the constructor signatures change, every test that builds these controllers has to follow. This fixture uses the sandbox's bridge() for NewConfigurationController, MonitorController, LogController, SettingsController, InterfaceEditController and KeepwallAssistant. Some other test files pass a notificationBridge() helper instead.

I am making the bridge an explicit constructor argument rather than keeping a default that falls back to the singleton. A default would hide any call site still using the global and would defeat the purpose. The argument goes after gateway and settings, and before trailing extras such as the log manager or the assistant's configuration pointer. That keeps the order the same across classes. After the swap, the same fixture should still pass unchanged. The controllers are built, userAuthenticated is invoked on the configuration, settings, interface and monitor windows, and the same checks run against the sandbox. A pass would suggest the injected bridge carries the same notifications the singleton did. Whether the sandbox's bridge() is itself the shared instance still needs a look.